Several simplification passes take a bare trailing bool, such as group_divisors(e, n, true), add_fractions_pass(e, n, false) and extract_constant_factor(e, n, false). Nothing at the call site says what true or false means, so callers and tests are hard to read and easy to get wrong. I want each of these flags named at the point of use. The usual case, with the flag off, should need no argument at all. Behaviour must not change: every pass should produce the same output as today for the same setting.

Right now group_divisors takes a bool unit_divisors, add_fractions_pass takes a bool any_sum, and extract_constant_factor also takes a bool any_sum. Call sites pass a literal or a variable: prepare_side calls group_divisors(e, n, false), add_fractions_pass calls group_divisors(e, n, true), and elim_loop passes its any_sum local. When the argument is a literal, the reader has to open the header to know what it means. fold_constants still takes a bare bool as well, but pull_common_factors takes a factor_filter with a default of {}. So there is a pattern to follow.

I give each function a small options struct in the header, where every field defaults to false and carries a short comment. The parameter becomes a const reference with a default of {}. Callers then write {.unit_divisors = true} or {.any_sum = any_sum}, or they leave the argument out for the default. I prefer this to an enum per flag or to separate wrapper functions. It matches factor_filter, and a struct can take more options later without touching every call site. Inside, group_divisors and add_fractions_pass only read opts.unit_divisors and opts.any_sum and pass those bools on to their helpers. The recursive helpers, group_divisors_at and add_fractions_at, keep their plain bool parameters because they are internal.

Every caller needs an update: prepare_side, add_fractions_pass itself, elim_loop, pull_divisors_loop, divisors_elim_loop, and the tests for add-fractions, sum factoring and fold. Designated initializers need C++20. The existing fold_constants calls pass a plain bool, so I should confirm that the build already allows them. One edge case is the random test, which passes a computed value, i % 2 == 0. It should go through the field as {.unit_divisors = i % 2 == 0} so the test keeps both settings.

This is a pure refactor, so the tests only move to the new spelling and keep their expected strings, change counts and abort code 2. That includes the "Expression too large." message and the token counts in the limit test. If they pass unchanged, that pins down that behaviour is the same. The random value-preserving test still runs both settings of each flag.